The maintenance program can open a serial port that another program already has open without any lock, such as a terminal program or a modem prober. That program then takes the printer's answers. The port should count as busy whenever any other serial program on the system would see it as busy, and the failure should name who holds it.

In main, the driver factory passed to CMaintenanceApp builds a TermiosDriver from the PortDevices alone. The driver now also takes a locking policy, so that Open can honour the UUCP lock file as well as the advisory lock and TIOCEXCL, and can refuse a device that another process holds open without any lock. Every place that constructs TermiosDriver has to pass that policy. That includes this app entry point, the CLI's PrinterSession, and the find command's per-port factory. For the real program I pass comm::SystemDeviceLocking(), which probably points at the system's lock folder. Tests can inject their own policy instead.

The lambda keeps its shape: it takes the devices and returns a unique_ptr. Only the constructor arguments change, and I reflow the call to fit. A test should start a process that holds the pseudo-terminal open with no lock. It should then check that the window refuses to connect and names the device, the holder's program and its process number, in both languages.